The test harness for tarnwickd cannot drive its relay yet. Tunnel-client tests against a loopback relay need several things from the harness. They need the daemon started with relays and a short heartbeat. They need to mint tokens with allocated public ports, inject faults and raw frames, drop connections, and inspect sessions. Without these, the tunnel client's behaviour against a real relay stays untested.

Today the options struct carries demo, region and country, and nothing for relays. The class exposes the requested paths, and its generic control call is private, so tests can reach only what the class wraps. I'll add relay addresses to the options, defaulting to a single loopback entry, along with a relay heartbeat in milliseconds defaulting to 5000. The constructor passes each relay as a "--relay" argument and always passes the heartbeat argument. Tests can then shorten the heartbeat to 100 ms, as the new tunnel test's options do.

For tokens I want a small struct holding the token, the relay host, the tunnel port, and the (protocol, public port) pairs in request order. Tests index ports by the position of each forward, so order matters. The relay address comes back as "host:port", and splitting it at the last colon keeps the host intact. There are also typed wrappers for faults, inject, drop and sessions, each defaulting to "relay-1". I'm also making control public so tests can hit endpoints that have no wrapper yet. The new tunnel test should confirm that echoes travel through the allocated public ports.